The virtual drive cannot burn a CD in session-at-once mode: with write type 2 selected, every write is refused as a write without a cue sheet, even after the host has sent one. Disc-at-once on DVD-R/-RW into a reserved track is refused the same way. Burning software that relies on these modes therefore fails against the emulator. Blanking in the background should report that it is busy and take effect when done. Formatting a DVD+RW should hand back a usable disc after the lead-in, as real drives do, rather than after a whole-disc pass.

Today `WriteBlocks` rejects write type 2 outright with `kWriteWithoutCueSheet`, whatever the drive state. So the cue-sheet information the writer state can hold (`haveCueSheet`, `cueTracks`, `cueStart`, `cuePregapForm`) is never used on the write path. `FlushCache` only drains the buffer through `PrepareClose`, so nothing ends a session the way a SAO flush should. On DVD, a reserved track gives no way to write in disc-at-once mode either.

For CD, I'll let write type 2 through once a cue sheet is present. Negative LBAs are the pre-gap before block 0. They go to their own path, which checks the address against `cueStart` for the first command or `hostNext` after that, and refuses any range that runs past block 0 with `kInvalidWriteAddress`. It takes the data from the host and keeps none of it. The first pre-gap command also pays the seek to block 0 and the CD calibration, starts recording, and takes `simulated` from the test-write bit. The laser state ends at block 0. Non-negative blocks take their size from the data form of the cue track that contains the LBA. A form with no block size gives `kIllegalModeForTrack`. While a real SAO recording runs, the expected address becomes `hostNext`, so the first track follows straight on from the pre-gap.

I'd rather keep writing through the existing `Record` path into one open track and split it at the flush than open a track per cue entry as the writes arrive. `Record` already handles an open track, and the split only needs the cue starts. I pass `Record` a block type matching the cue form, 8 for full-size blocks and 0 otherwise, so the stored kind is right. At the flush, when a cue sheet is active and recording, I replace the single track with one track per cue entry. Each runs to the next cue start, or to the written end for the last one. Cue entries at or past the written end are dropped. A track is Mode1 with control 4 when its form is full-size, otherwise Audio with control 0. Then I add the session close time, close the session, and finalize unless the page asks for multi-session. A test write changes nothing on the disc, but still ends recording and clears the cue sheet.

For DVD, write type 2 is allowed when blocks are reserved or recording is already under way. The write that opens the track clears `reservedBlocks`. The flush that ends a real DAO recording goes to `CloseSession` with finalize. Blanking is a new kind of work: `WorkSense` reports `kOperationInProgress` for it, and `SettleWriter` applies the blank when the time is up. A DVD+RW format now costs only the lead-in and starts a background format. Closing a random-writable disc stops that background format.

Some things still need a look: the cue-sheet handler that fills these fields, `WriteModeOffered` in mode select, and how the pre-gap form maps through `CueBlockBytes`. A pre-gap sent in several pieces must chain through `hostNext`. A cue sheet whose last start lies beyond the written data must not leave an empty track.

Tests should pin these down. A full SAO burn (pre-gap, tracks, flush) yields the cue's tracks with the right modes, lengths and control bits. The disc is finalized only when multi-session is 0. A pre-gap at the wrong address, or one crossing block 0, is refused. A SAO test write leaves the disc blank. A write-type-2 write without a cue sheet still fails. A DVD-R DAO write without a reservation fails, and one with a reservation is closed by the flush. An immediate blank reports busy until done. A DVD+RW format returns after the lead-in.